Repairs are going to hand finished in-memory copies to flush threads, which create and write them at the same time. Recording a new copy for deletion on exit is not safe when several threads do it at once: two threads can take the same slot, so one copy's name overwrites another's. An exit that cannot wait then leaves that copy on disk. Copies should be creatable from any thread, each one recorded as it is made, so that such an exit still deletes every unfinished copy.

Each slot is guarded by an atomic<bool>. `record` loads the flag, copies the path into `g_paths[k]` and then stores true. Between that load and that store, a second thread can see the same slot as free and write its own path over the first. One of the two copies is then never recorded, and `remove_now` cannot delete it. A mutex is not usable, because `remove_now` runs from a signal handler. A simple counter that hands out indices does not fit either, because `forget` frees slots and they have to be reused.

I am replacing the flag with a three-state atomic<int>: free, filling and recorded. A thread claims a slot by compare_exchange from free to filling, writes the path, and only then stores recorded. `remove_now` switches a slot from recorded to free with a compare_exchange, so it never reads a path that is half written. `forget` only matches slots that are already recorded. The static_assert has to cover atomic<int> now, since the handler may only touch lock-free atomics. For the flush threads I am adding a helper that opens the copy exclusively and records it while holding `run_stop::RenamesInProgress`. An exit that cannot wait then finds the copy either not yet made or already recorded, the same guarantee `create` gives for a writer. This relies on RenamesInProgress nesting correctly when the repair thread holds one at the same moment, which the interrupt test should check.

A test should start many threads that together create exactly `k_most_copies` copies through the new helper. It should then check that they all exist and that `remove_now` leaves the folder empty. A second check should hold an inner RenamesInProgress inside an outer one, release the inner, and confirm that `claim_exit` still refuses until the outer is released as well.